Writing the character lists is slow when there are many tables. Each table's JSON document is built and written strictly one after another, and building the document costs several times what writing the file does. I want the lists written faster when there are enough characters to make it worthwhile. Nothing visible may change: the same files with the same bytes, the same console lines in key order, and the same failure behaviour. A failing key stops the run, the files before it stay, and no file after it appears. Small runs should not pay for threads.

Today `WriteCharacterLists` walks `tables` in key order. For each key it builds the path from `CharacterListSuffix`, rejects a key that is not a plain file name, builds the document with `CharacterListJson`, hands it to `WriteOutputFile`, and prints either the success line or `FailedToOutputCharacterList`. It returns false at the first failure. Everything runs on one thread. The document is the expensive part: by my estimate the JSON library spends about a microsecond per character, several times what the write takes. So later documents could be built while earlier files are written.

Outside the per-key loop, the project already has what I need. `platform/parallel.h` offers `RunInTurn`, where each job gets a `Turn` and the side effects run in job order. `WorkersFor` already picks up to four threads by processor count, but it keys on bytes. I'll split its processor-count half into `MostWorkers()` and have `WorkersFor` call it, so both passes share one cap. Each job builds its document first, calls `turn.Take()`, and only then writes and prints. That keeps files and lines in key order. Probably `Take` also returns false once an earlier job has failed, so nothing after a failure is written. I still need to check `RunInTurn` to confirm it, and to confirm what it returns for zero jobs, since an empty table set must still succeed. A plain thread pool writing files as they finish would scramble the console order and could leave files past a failure, which the task rules out.

The new `workers` argument defaults to 0, meaning "decide". With fewer than 256 characters across all tables I use one worker, because the rest of a thread costs more than it saves; otherwise I use `MostWorkers()`. Tests can pass an exact count. A key that is not a plain file name still fails at its turn, but I skip building its document since it would be thrown away. The comment about `WriteOutputFile` printing its own message first moves next to the write.

Separately, `CharacterListJson` indexes every element with string literals, so the library copies and frees each member name. Making them `Json::StaticString` avoids that, and by my estimate it is about a tenth of its work on the lists. The output bytes must stay identical, and the existing escaping test covers that. The header comment needs the new parameter and the "none after it is written" guarantee.

The test should run the same tables with one worker and with 2, 3 and 8 workers, over repeated rounds to shake out races. It should compare success, stdout, stderr and every file in the folder, both for a clean set and for one containing "fr/x", which fails between "en" and "ja". With a single worker, that failing case should leave exactly two files and no temporary file. The capture-and-list logic already lives inside `IncludeFilesTest`, so I'll move `Outcome` and a `RunInEmptyDir` helper into `TempDirTest` and share them between both tests.